Today the edge of a large export surface can be drawn a band at a time, but only from an image that covers the whole surface. Callers should be able to draw the edge from just a piece of that image, placed at a whole-pixel position. The surface should stay clear wherever the piece does not reach, so that a big export never has to hold the full surface image in memory.

Right now drawEdge with a part translates the context by the part's negative origin. It then calls drawEdgeInto, which clips to surfaceOutline, draws the image at the surface's origin at its own pixel size, and strokes the rim over the full surface width and height. So the image is always assumed to start at the surface's corner. To draw from a piece, I only need to say where the piece's lower-left pixel sits. I'll add a Point origin to drawEdgeInto and use it in drawImage. The existing part overload and the whole-surface drawEdge then pass {0, 0} and keep their present placement.

The origin must be whole pixels. That keeps drawing a piece at its place the same as drawing the whole image would be. Pixels outside the piece stay clear because the context starts empty. The rim still spans the full surface. A test should check two things. First, a piece drawn at its origin gives the same band pixels as the whole image does inside the piece. Second, the band is clear wherever the piece does not reach.